The contact-lens fitting screen needs to show keratometry the same way the map views do: steep and flat readings as "power (radius) @ axisº" with a label after them, plus the power and radius difference. Today that formatting exists only inside the map views' per-zone code, so any other screen would have to copy it, and the copies could drift. All screens should show the same text.

Right now MapViews::KeratometryTexts loops over the three zones ("3", "5", "7"). For each one it builds a " (Nmm)" suffix and writes three strings. The steep and flat lines are Format("0.00") power, the radius in parentheses, "@", the axis and "º", followed by the suffix. The third line is the power difference with the radius difference in parentheses, and it has no suffix. All of this is tied to results_->zones. A caller with a single KeratometryReading, such as the contact-lens view, can't use it. I'll pull the three-line formatting into a free function that takes the reading and the suffix, and declare it in the header next to the other map-view declarations. The zone loop then just supplies its millimetre suffix. I'm making the suffix a parameter instead of hard-coding the zone label because the new caller will probably want a different label, or none at all.

Along the same lines, the report builder's clinic, maker and patient heading becomes a callable step, so a contact-lens report can open with the same heading. The new ContactLens icon ("Lentara") also needs a place in the enum and in MapPictures, and the bitmap test's caption list has to grow to include it. For tests, I want KeratometryTexts output for a known reading to stay byte-identical, including the "º" and the decimal format. I also want to check that the difference line never gets the suffix, and that an empty suffix leaves the steep and flat lines ending right at "º".